`tqfill sequence` only renders frames 0 to N-1 and holds every file back under a temporary name until the whole run is done. A render farm cannot split a long sequence into chunks, and an interrupted run throws away every finished frame. I want `--frames A-B` to render any range, with frame n the same file byte for byte whichever range produced it. Each frame should land as soon as it is written, with no partial files. `--skip-existing` should resume a run. NTSC-style ratio rates such as 30000/1001 should work, and so should numbered input plates. Output compression should be selectable, and encoding should not stall rendering.

Today the command takes `--frames N` (1 to 1000000) and a decimal `--fps` from 0.001 to 1000. It builds the host clock with a timeScale of round(fps × 1000) and kFrameTicks of 1000. Every frame is written with WritePng, synchronously, to a hidden `.tqfill-<pid>-<name>.part` beside its final name. Only after the last frame are they all renamed, while a signal handler and the Temporaries guard unlink whatever was written if anything goes wrong. That all-or-nothing promise is exactly what hurts now. Hours of frames vanish on an interrupt, and since frame numbers always start at 0, a farm has no way to hand out chunks. The clock also cannot express 30000/1001 exactly, because it is tied to three decimals.

I'm changing the contract itself rather than patching around it. A frame's time depends only on its number n, START + n/F, or START + n·DEN/NUM for a ratio. The pattern parsing, range parsing, rate parsing and clock move into shared io helpers, FramePattern, ParseFrameRange, ParseFrameRate and MakeFrameClock, so other commands can reuse them and they can be tested alone. The clock overflow check has to run against mRange.last, not a count. Patterns gain `####` alongside `%0Nd`. The folder check stays, now through mPattern.folder().

Rendering and writing get decoupled through an EncoderPool. Each rendered frame is copied out of the session's World, row by row, because rowbytes may exceed width × 4. The copy goes to encoder threads that compress it with the chosen PngCompression and put each file in place on completion. I still need to confirm the pool's writer writes to a hidden name and renames, so that "no partial file" really holds. I'm deliberately dropping the sequence-wide temporaries and the rename phase, since per-frame landing makes them pointless. When anything throws mid-loop, I call pool.finish in the catch so frames already rendered still land, then rethrow. If submit returns false, a write failed. I break out and let finish report the error with a count of how many frames were written.

checkOutput does the up-front work. It stats each output name, refusing anything that is not a regular file, and counts skips under `--skip-existing` to build mTodo. For plates it rejects a missing plate or a folder now, not hours in. It also refuses a frame whose existing output is the same inode as its own input plate. Plates are recognised when -i is not "-" and looks numbered. While frame k renders, plate k+1 is read on a std::async future. Each plate must match the first one's size, and its rows are copied into the host's input World.

This needs hooks in RenderingCommand. nothingToRender runs after checkOutput and ends with success before any load when mTodo is empty. layerInput lets the sequence load its first plate as the session's layer, and the first plate is therefore not read again in the loop. An input() accessor exposes -i. The skip message prints only with verbose or on a tty, so ModuleOutput needs a verbose() query. The ModuleOutput show(said) de-duplication rides along for quoted host errors.

Tests should pin down several things. Frame 1060 from ranges 1051-1100 and 0-2000 must be identical bytes. A ratio rate must give exact ticks. `--skip-existing` with everything present must load nothing and exit done. A missing plate, a mismatched plate size, and output aliasing its input must each be refused. A mid-run failure must leave the earlier frames and no partial file. Every compression level and filter must decode to the same pixels.